Bitmaps in metafiles come out wrong in two ways. When a BitBlt or StretchBlt style record copies part of a bottom-up bitmap, the picked rows are taken from the wrong end, so offset or partial copies show the wrong slice. Only StretchDIBits and SetDIBitsToDevice count source rows from the bottom. SetDIBitsToDevice records also ignore their starting scan line and line count, so banded output, written a strip at a time, lands in the wrong place. WMF records using palette indices are skipped entirely. Pictures from such files should render with every strip in its right position.

Today `pickedPart` flips the source rectangle whenever the DIB is bottom-up. That is right for StretchDIBits, whose source rectangle counts rows from the bottom of the bitmap. It is wrong for the blit records, whose source rectangle is in the source device context and runs top down. A full-bitmap copy hides the mistake. Any source offset or partial height picks the mirrored band. The WMF SetDibToDev case sends the whole packed DIB through `drawDib` as if it were a plain blit. It ignores the start-scan and scan-count words, and it gives up unless the usage word is 0.

I'll give `pickedPart` a `rowsFromBottom` flag that defaults to false, and make `drawBitmap` take it explicitly. Every caller then has to decide. WMF `dibBlt` and the EMF blit paths pass false, and `stretchDib` passes true. The EMF `bitmap` helper carries the flag too, and its callers in the play switch still need a look so that StretchDIBits passes true and the blits false. I keep the flag as a parameter rather than a property of the Dib, because the rule belongs to the record type, not the bitmap.

For SetDIBitsToDevice I add `drawScanLines`, which takes a band decoded from firstScan and places it as if the whole source rectangle sat at destTopLeft, unstretched. It works out the rows that both the source rectangle and the band cover, in the rectangle's own count: from is the larger of source.top() and firstScan, and to is the smaller of source.bottom() and firstScan plus the band height. If to is not above from, nothing is drawn, and an empty or negative source size returns early. In a bottom-up band the rectangle's last rows are the top ones on the page, so the destination top is source.bottom() minus to. In a top-down band it is from minus source.top(). The call goes through `drawBitmap` with srcCopy and rowsFromBottom true, and the row offset is taken relative to the band.

Both players then decode a band, honour usage 1 through the logical palette, and reject any usage above 1. Tests should pin down several cases. A BitBlt from a bottom-up DIB with a nonzero source y takes the top-down slice. StretchDIBits still flips. Several SetDIBitsToDevice bands in both orientations assemble into the same image as one full record. A band lying outside the source rectangle draws nothing. A palette-indexed WMF record now renders.